Positive whole-number settings in CONFIG.INI are read by two separate helpers, and they disagree. The server side rejects anything that is not entirely a number above zero. The web application's background-work settings ("ConsultasSimultaneasSessao", "TrabalhosFilaSessao", "ThreadsSegundoPlano") accept a value like "12abc" as 12, and fall back to the default when a value is too large. The same mistyped line in CONFIG.INI should behave the same way whatever key it sits on. I want one strict reading of these settings, shared by the server and the web application, and available to both without one depending on the other.

Right now `inteiroPositivo` lives in the server module and is declared in its header. It reads the text with `std::from_chars` and accepts it only when it is non-empty, parses without error, uses the whole string and is greater than zero. Otherwise it returns the fallback. The web application has its own `positiveSetting`. That one calls `std::stoi` on `config.setting(key, std::to_string(fallback))`, keeps the result if it is positive, and returns the fallback on any exception. Because `stoi` stops at the first non-digit, trailing junk gets through. An out-of-range value throws and quietly becomes the fallback. So the two paths treat the same bad input differently.

I could have the web code include the server header and call `inteiroPositivo`, but that makes the web layer depend on the server module only to parse a number. Instead I am moving the strict parser into a small shared header, `common/positive_setting.hpp`, under the name `configuracaoPositiva`. I am deleting the server's definition and its declaration, so there are not two copies. The `<charconv>` include can go from this file, because the parsing is no longer done here. The call sites stay as they are and only switch names: `limitesSessao`, the request-size limit in the `WebFront` constructor, "RequisicoesEsperandoSessao", and the read timeout in `ServerModule::configureHttp`. This file needs the new declaration from somewhere. It probably comes through the server header, which will include the common header, but I should check that.

On the web side the three settings are `int`, and the shared parser returns `long long`. A thin `positiveInt` wrapper will clamp the result to `std::numeric_limits<int>::max()` before narrowing. This changes behaviour for a huge value: it now caps at the maximum instead of falling back. A value like "12abc" now falls back to the default instead of giving 12. Probably leading whitespace also falls back now, since `from_chars` does not skip it the way `stoi` does. The web file will need `<limits>` and `<algorithm>` available for the clamp, which still needs a look.

A test should pin down the parser's behaviour:
- an absent key, an empty value, "0", a negative number and "12abc" all return the fallback;
- a clean positive value comes back unchanged;
- through `positiveInt`, a value above the `int` range clamps to the `int` maximum and is not rejected.

One check through each side, server and web, would confirm that both now agree on the same input.